Opening a video that has no frames still succeeds today. That covers a Y4M file with only a header, one cut off inside its first frame, or an empty raw YUV file. The failure only shows up later, as an empty stream. Opening should refuse such an input and say "it holds no video frames", so the run command reports it clearly for files and for stdin.

Right now `VideoReader::Open` returns true once the decoder and pixel format are set up. The read-ahead thread only starts on the first `Take`. So an input with no frames opens cleanly and simply looks like it ends at once. Callers can't tell "no frames" apart from "finished". I'll have Open start the `DecodeAhead` thread itself and wait on `changed` until either a frame is ready or decoding is finished. If nothing arrived, Open reports the decoder's error when there is one, otherwise "it holds no video frames". I could instead probe the header or check the file size, but that would miss truncated frames and wouldn't work on stdin. Waiting for the real first frame covers every case. `Take` should then no longer start the thread lazily. It should fail with "the input is not open".

The header comment on Open needs to say that the first frame is read there. Tests should cover a header-only Y4M, a Y4M whose only frame is cut short to 100 bytes, and an empty raw file, all giving the exact message. The run command tests should check the quoted path prefix for a file and for `-` on stdin.